When a batch export from the command line shows an error for an object, such as a missing resource file, that object is not counted as failed. As long as its converter returns normally, the run can still report success. Any object whose export raised an alert should count toward the failure total, so the summary and the exit code tell the truth.

Today ExportFilteredItems counts a failure only when ExportItemChecked returns false. Converters that hit a missing resource call Report().Alert and then return without throwing, so the loop never learns that anything went wrong. I want to observe alerts per object without touching every converter. A reporter that wraps another one fits the Reporter interface in this header. It forwards Notice, Alert, ProgressLine, Progress and Breathe unchanged to the wrapped reporter and increments a counter in Alert. That works for the window front-end as well as the console, rather than relying only on ConsoleReporter's own count.

In the export loop I'll point state.reporter at the wrapper and restore the original reporter in a destructor, so an exception cannot leave a dangling pointer. I'll compare the count before and after each item, so an item counts once even if it raises several alerts. The counter is a size_t, so this header needs <cstddef>. A test should feed a missing resource file and confirm that the failure count rises and that the alert still reaches the underlying reporter.